Test suites for the main window each re-declare the same small helpers for reaching controls by name, the log, a line field, a command's button and clicking a command, and each holds its own window pointer. Every suite should get these shortcuts from one shared place, so they stay consistent and new suites need no boilerplate.

Today the support header offers free functions such as ControlNamed, LogOf, LineFieldOf, ButtonOf and Click, all of which take the form explicitly. WindowWithFolder owns a std::unique_ptr<Form1> form and an Edit helper. SaveTest, which derives from it, adds its own Control taking a const char*, plus Log and Click. Other suites probably repeat the same pattern. I want one protected base holding `form` and thin const wrappers: Control<T> with QWidget as the default type and a QString name, Log, Edit, Button and Click. Its Click calls support::Click qualified so it does not recurse into itself.

WindowWithFolder then derives from this base and drops its own `form` and Edit, along with the QLineEdit include that only Edit needed. SaveTest drops its copies. Call sites that passed string literals to Control should probably still compile, since a literal converts to QString, but I still need to check each one. A mixin is a better fit than a full fixture class because the suites already inherit QObject, and some add folder handling on top. The existing suites running unchanged is the test.